The first source search after the search paths are set is slow. The folder index is only read at that first search, so the first S request of a fresh server pays for reading every directory. The directories should be read when a path list is set, so the first request is as quick as later ones.

Today Folder_Index reads nothing until its first question. The caller keeps one index over lists 1, 2 and 3 together. Set_Path_List drops that index, and Folders_Of_Lists builds it lazily inside Find_Source. So the whole resolve-and-read cost lands on the first search after P. I want a way to read eagerly, but I don't want to make the constructor do the reading. The lazy contract is documented, and Builds counts reads, so other users probably rely on it. A separate Prepare that takes the state lock and calls Refresh keeps both behaviours, and the comment on the constructor should mention Prepare.

With one combined index, setting any list would force a re-read of all three. So each list gets its own index, and Set_Path_List builds and prepares only that one. An empty list gets no index. Find_Source then tries lists 1 to 3 in order and no longer has to map a combined folder number back to a list. A test should check that Builds is already 1 after Prepare and does not rise at the first First_Of. It should also check that search order and Path_Index are unchanged when an empty list sits between non-empty ones.